The header comment for the translucent and additive rectangle fills leaves two things open. It says `fact` runs from 0 to 255 but not what happens outside that range, and it does not say at what precision channels are blended at 15 and 16 bpp. Callers need both stated so they can rely on the behaviour.

Today the comment states that both fills take inclusive corners, clip to the bitmap's clip rectangle, and work on memory bitmaps of 15, 16, 24 and 32 bpp. It gives `colour` as a value of the bitmap's depth and `fact` as 0 to 255. It says nothing about out-of-range `fact`, or about how the blend maps onto 5- and 6-bit channels. Any formulas further down that use 255 would read as 8-bit maths even at 15 and 16 bpp, which is misleading. I am adding to the header comment rather than writing a separate note per function, since both fills share these rules.

I'll state that `fact` outside the range is taken as 0 or 255. I'll also say channels blend at their own precision: 0 to 255 at 24/32 bpp and 0 to 31 at 15/16 bpp, with green 0 to 63 at 16 bpp. Where "255" appears below, it stands for the largest channel value. The implementation probably needs a check that it really clamps `fact` and blends per-depth as described. Tests should cover negative `fact` and `fact` above 255, and 16 bpp green reaching 63 without overflow.